When memory runs out in a thread that has not yet thrown a C++ exception, a std::bad_alloc escaping into the Python entry guards can terminate the whole process instead of becoming a Python MemoryError. Out-of-memory conditions should be reported as Python exceptions in every thread, including a thread's first call.

Today run_entry_point and run_unraisable_entry_point wrap the body in try/catch(...), turning any exception into a raised Python exception or an unraisable report. That assumes the throw itself always succeeds. The C++ runtime keeps per-thread exception bookkeeping in thread-local storage that the dynamic loader allocates lazily, on first use in each thread, and the loader aborts the process if that allocation fails. So if a thread's very first exception is a std::bad_alloc thrown on a full heap, we die before the catch ever runs.

The fix I prefer is to touch that storage at the start of every entry, while memory is still available. The cheapest touch is probably std::uncaught_exceptions(), cast to void. I'll put it in a small noexcept inline helper, claim_exception_state, called from both guards before the try. Doing it at every entry rather than once per thread avoids needing our own thread-local flag, which would bring its own lazy allocation. A test should call into the module from a fresh thread with allocation failing on its first exception and check that the process survives and reports MemoryError.